When a host automates a parameter, it sets the value on the audio thread. Today each change immediately asks the message thread to tell the parameter's listeners and bound controls. Posting a message from the audio thread locks the message queue and may allocate, which is not acceptable in real-time audio code. The value callbacks should still run at once on the setting thread. Listeners should still hear about changes on the message thread, once per burst of changes and with the latest value, and nothing should be posted from the setting thread.

Right now RynAudioParameter privately inherits juce::AsyncUpdater. setValue runs the value callbacks synchronously, and when asyncControlUpdate is set it calls triggerAsyncUpdate. handleAsyncUpdate then notifies the listeners on the message thread, and the destructor cancels any pending update. The coalescing is correct, but triggerAsyncUpdate posts a message. Hosts call setValue from the audio thread for VST3 and LV2 automation, so that post locks the message queue and may allocate there.

I will drop AsyncUpdater and give the parameter its own atomic "update pending" flag. scheduleUpdate sets the flag with release ordering, and that store is all setValue does beyond the value callbacks. runPendingUpdate does an acq_rel exchange to false and, if the flag was set, calls handleAsyncUpdate. That keeps the one-update-per-burst behaviour. I make handleAsyncUpdate protected and virtual so subclasses can still extend the update. Something on the message thread has to read the flags, so I add a ParameterUpdatePoller: a juce::Timer that ticks every intervalMs and walks a fixed list of parameters. Its list is only added to while the owner is being built, so it can be read without a lock.

PluginState owns a poller. It registers the dummy parameter in the constructor and each parameter in addParameter, stops the timer in its destructor once the save chooser is reset, and exposes runPendingParameterUpdates for callers that need the updates at once. The destructor no longer needs to cancel anything. The existing listener tests need a poller of their own. New tests should pin down three things: a burst of setValue calls from a foreign thread reaches the listener once, on the message thread, with the last value; the flag clears after the update and no further update follows without a change; and setting a value leaves nothing queued on the system message queue.